The template manager tests leave two behaviours unchecked: that ticking an instance's check box in the instance table selects that instance, and that a dialog layout saved far off the right edge of the screen is moved back into view (only an off-screen case far left and below is covered). The helper that prints a template in full also lives only in the manager tests, so other editor tests cannot compare whole templates. Cover both behaviours and make that comparison available to other tests.

The manager test file defines its own describe in an anonymous namespace, printing a template as its templates line plus parameters and instances. The apply-templates test file keeps its own confirm answer for the manager dialog, and PumpsSession::manage in the shared fixture header builds a near-identical lambda inline. That test can only compare the new template's instances, not its base, offset, prefix and parameters. I want describe and a general manager answer, taking an edit and an OK/Cancel choice, in the shared header. Once describe is an inline function there, the local copy in this file has to go, or calls become ambiguous against the anonymous-namespace one. The apply-templates file then switches to the shared answer and newTemplateName, and checks the whole "Pump=0,10,'Pump1_' Run:1,Trip:2 Pump1_,Pump2_" description.

For selection, the test already checks the Select/Unselect buttons through the shown list, where an asterisk marks a checked instance. Straight after Unselect All is clicked, I set Qt::Checked with Qt::CheckStateRole on row 1 of InstanceTable::ColEnabled. setData must return true, and only "Pump2_*" may be marked, so the check box affects exactly its own row and nothing else.

For layouts, the data-driven layoutsAreKept already restores a far-left, far-down geometry to "0,400,450,400,false". I add a row stored at x 9000, y 50, expecting "350,50,450,400,false": the dialog is pulled back from the right while y, size and the flag stay as stored, so the horizontal clamp is pinned from both sides.